SNMP SETs on the SIP voice tables do not follow the same value rules as the voice CLI and its saved configuration. Each column applies its own range, or none: sipRegSvrPort and sipRegInterval have no bounds at all. Values are cut to 16 bits before they are sent, and a multi-column SET can apply some groups before a later group fails. sipDigitMapTable takes writes only to answer every one with genErr. SNMP should accept exactly the values each setting accepts and check every group before anything reaches the ONU. The digit map table should be plainly read-only.

Today sipParamCfgTable's writable integer columns mostly come from a local port_column helper with a fixed 0–65535 range. sipRegSvrPort and sipRegInterval carry no range at all, and the IP columns carry nothing beyond their type. The commit groups call qelOnuVoipSipParameterSet directly, casting the port to std::uint16_t and the registration interval to std::uint32_t. The heartbeat group calls qelOnuVoipSipHeartbeatSet with the switch folded to 0 or 1 by a nonzero test and the cycle and count cast to 16 bits. sipUserCfgTable calls qelOnuVoipPotsSipUserConfigSet with only the length and text checks on its columns. sipDigitMapTable's columns are writable, but its commit logs that a column failed and returns SNMP_ERR_GENERR every time.

The trouble is that none of this is tied to what the voice settings themselves accept. An unranged sipRegSvrPort can carry a value that the cast silently wraps. A heartbeat cycle of 0 passes the SNMP range, and so probably does an address of 0.0.0.0, even if the setting's saved line could never hold it. Each group is also validated only by the operation it calls, so a SET touching several server groups can land the first ones on the ONU and then fail. The agent's configuration then matches neither the request nor what came before it.

The voice operations header now carries SettingRule constants and side-effect-free Check functions paired with RuleSet entry setters. The h248 and IAD tables move onto these in the same pass. I want the SIP tables on the same footing. Each column names its rule (kSipMgPortRule, kSipServerIpRule, kSipHbCycleRule and so on), and each commit group becomes an onu_rule_group over a function. With apply false, that function calls the Check; with apply true, it calls the RuleSet. Per the header's description, the Check covers the range, the texts and the state. I could instead tighten port_column's bounds locally, but that would copy the ranges into a second place that drifts from the CLI. It also would not give the check-everything-before-sending behaviour. Values go through as long, so the check sees what the manager sent instead of a truncated number.

Five server groups share one template, and the general group pairs the port with sipRegInterval, which is an integer rather than an address. The template therefore reads the value column's type and takes mib_ip_of only for addresses. sipRegInterval gains a column range of 1 up to kVoiceInt32Max alongside its rule. The heartbeat switch now reaches the check unfolded; the column's enum still limits it to 0 or 1. The SIP user strings are copied before their c_str() pointers are handed on. For sipDigitMapTable, marking the table read_only and dropping the commit and the writable flags makes a SET answer notWritable instead of accepting it and then failing. The always-failing log line goes with it.

port_column disappears here and in the h248 file, so I need to confirm nothing else uses it. The rule constants I name for the SIP columns have to exist in the voice header beside the ones already there. The same goes for the Check and RuleSet functions for SIP parameter, heartbeat and POTS SIP user. The older qelOnuVoipSipParameterSet and qelOnuVoipPotsSipUserConfigSet stay for internal callers, as the header says, so only the SNMP path changes.

Tests should cover four things. First, an out-of-rule value in any SIP column, such as an over-range sipRegSvrPort, is refused with nothing sent. Second, a SET spanning several groups, where only a later group is invalid, changes none of them on the ONU. Third, a value that used to wrap in the 16-bit cast is now refused instead of applied. Fourth, a SET on sipDigitMapLen or sipDigitMap is answered notWritable, while GETs still return 0 and the empty string. A refused RuleSet should surface the ONU's result text.